Other devices can now be let in to control the board, and the match has to record which device gave each command. The test helper that replays a step string against a Match can only send commands as if they came from the board itself. Tests need to be able to say that a given step came from a named device, so that attribution and per-device behaviour can be checked.

The helper `play` splits the step string on spaces and reads each step as a name, then a colon and an argument: plain kinds, "wait", the scoring kinds with a side and a digit, and "names". It builds a fresh MatchCommand after parsing the name and argument, and it leaves the author and device fields empty. I want a prefix ahead of a `>`, so that "tablet>takedown:home" means the device "tablet" gave the step. The command has to exist before parsing begins, so I create it at the top of the loop. I take the author from before the `>`, set the device to "key-" plus that name, and cut the prefix off before the name and argument are read. Nothing else in the parser changes, so the prefix works with every step kind, including wait.

I only accept a `>` when it is past the first character (`at > 0`). A step that starts with `>` is then not split and is read as it stands, which is probably what someone who wrote it by accident would expect. The loop variable has to become a mutable copy so the step can be trimmed. A test should pin down that a prefixed step reaches the match with author "tablet" and device "key-tablet", and that an unprefixed step still arrives with empty author and device. The doc comment needs the new form added.